Before the stair program starts, the Gradivo stair command deletes the file named by the coupling-list setting (Standards/Gradivo_Conv). That setting can point at any file. It might be a user's note, or the coupling's own GRADIVO.INI picked in the setup's browse under a different case. Starting a stair then destroys that file. The command should leave whatever file the setting names exactly as it was. If the stair program writes no list this time, the old file must not be read as this stair's views. The project should still be made, and the user told that no views came, with the file named.

Today, when a stair command starts, the code cleans up what the previous stair left. It reads the list named by Gradivo_Conv and deletes each listed DXF view's macro. Then it deletes the list file itself. If either deletion fails, for example because a folder sits where the macro or the list should be, the command stops before the project is written or the program is started, with a "nicht löschen" message naming the path. The current tests pin this down. After a run, views/list.inf is expected to be gone. The last stair's quorvis_dxf.inf and its 1_ansicht.mac are both expected to disappear. The removal test covers two folder cases, one for a.mac and one for list.inf.

The trouble is that deleting the list assumes the setting names a file this coupling owns. Nothing enforces that. The path is whatever the user typed or browsed to. A note such as Notizen.txt would simply vanish. The coupling's own Gradivo.ini, picked as C:\QUORVIS\Gradivokop\GRADIVO.INI, is worse: it is the same file under another case, and deleting it breaks the coupling. Other commands are being tightened the same way, refusing to write over the drawing, the parts list or the data source's database. This fits that pattern: a command must not destroy a file it merely points at.

I could guard the deletion, for instance by refusing when the path equals some known file. That cannot cover an arbitrary user file, though, and case-insensitive path matching is a trap of its own. The cleaner rule is never to delete the list at all. Removing the previous views' macros stays, because those files are listed by the coupling and are clearly its output. The list file itself is no longer touched. The cost is that a stale list can survive the run. After the program finishes, I therefore have to decide whether the program actually wrote the list this time, probably by comparing the file against its state before the start. I only read it when it was written. Otherwise I treat the run as having produced no views.

In that no-views case the project is still created and the program has been started. The user gets exactly one message: "Das Treppenprogramm hat keine Ansichten geschrieben (die Liste "<setting>" wurde nicht geschrieben).\nEs werden keine Ansichten eingefügt." The setting appears there as typed. Last/Nr stays at "0" in the new cases, since no views were taken over.

Edge cases follow from this. A folder standing where a macro is still ends the command before anything is written. The list.inf folder case no longer applies, because the list is never removed, so that part of the removal test shrinks to the macro case alone. When the list is left over from a previous stair, it must keep its content; I check that its DXF_2 entry still names 1_ansicht.dxf, while that stair's macro is still removed. In the "only listed views lose their macros" test, the list now survives and the "keine Ansichten" message appears.

The new test loops over two settings. One is a note file whose content includes non-ASCII characters. The other is the upper-case GRADIVO.INI spelling, whose actual file is Gradivokop/Gradivo.ini. For each, it asserts that the file's bytes are unchanged, that project 1 exists, that the program command was issued, that the single message text matches exactly, and that Last/Nr is "0". The existing test that expects no views of the last stair also needs its message expectations checked against the new wording.